The game can now read two optional hunting aids from its config file: showing the quarry in a colour of its own on the radar, and a mark where the shot will land. The setup tool has no way to turn them on or off, so a player has to edit the file by hand. The setup tool should offer them from the main dialog, in both Italian and English, with both aids off by default. It should write them in a form the game reads, leave every other setting alone, and handle a refused write the same way the other dialogs do.

The setup tool today has a main dialog with three choices: the display dialog, the controls dialog, and resetting the trophies. Each dialog writes its part of the configuration through the game folder's config file. The config file already has a writer for the aids, WriteAids. The game reads them into GameConfig::aids as a HuntAids of quarryOnRadar and aimReticle, and both are off unless turned on. What is missing is a dialog that shows the two aids and writes them, and a fourth button on the main dialog that opens it.

I am going to make a CAidsDialog alongside the display dialog. It has two checkboxes, OK and Cancella, and reads the current state from the folder's config when it opens. I use checkboxes and not radio pairs like the display dialog, because the two aids are independent switches. The dialog's window title, the main dialog's button and the two box captions come from new texts in the setup texts. The main dialog gets an "Aiuti alla caccia" button with mnemonic 'A', placed between controls and trophies. The main dialog grows taller to make room for it, and OpenAids just runs the dialog. Unlike the controls dialog, nothing needs to be carried back to the main dialog, because the aids dialog writes on OK itself.

On OK the dialog writes both flags as they stand, which adds the quarryradar and aimreticle lines after the existing keys. Cancella writes nothing, even if a box was toggled. When the write is refused, the dialog should behave like the others: report the error through the host, stay open with the boxes as the user left them, and leave the file and folder untouched, with no temporaries.

The tests follow the dialog file's existing pattern. The texts test checks the Italian title, the four button texts and two checkboxes. The mnemonics must stay distinct across all dialogs, including the new 'A' on the main dialog against its other buttons. The English test checks "Hunting Aids" and the English captions. Nothing may be clipped in either language, and the snapshot test gets an "aids" picture. IsChecked currently casts to QRadioButton, so I widen it to any checkable QAbstractButton. That way the same helper works for the checkboxes, and the radio checks behave as before.

A round-trip test pins the behaviour down. It starts from a file holding only highcolour=1 and checks that both boxes start unticked. Ticking radar and pressing Cancella must leave the bytes exactly as they were. Ticking radar and pressing OK must give exactly "highcolour=1", then "quarryradar=1", then "aimreticle=0", with CRLF line endings. Reopening must show radar on and reticle off. Ticking both again must leave radar off and reticle on, with highColour still kept.

The refused-write test gets one more script. It ticks the reticle and presses OK, then checks that the dialog is still visible, that the error count is now three, and that the box is still ticked, before cancelling. Separately, an end-to-end test should confirm that ticking both boxes through the main dialog gives the game's own reader HuntAids{true, true} with no errors.